A conversion run today is started from a single context that bundles the form together with dialogs, events, paths, connection factories, desktop and settings. There is also no clipboard in that bundle. Runs should take the shared application services, clipboard included, separately from the form. That way the same services can be reused, and test doubles or a command-line no-op clipboard can be plugged in.

Right now every caller builds a sources::Context from the form, dialogs, events, the two paths, the server and source connection factories, desktop and settings, and then hands it to conversion::Run. The MSSQL helpers CanConnect, ListTables and TestConnection also take that context. Mixing the form into the services bundle means a second factory set, like the failing-factory case in RunTest, has to repeat the form. It also leaves no place for a clipboard. I want core::Services to hold dialogs, settings, clipboard, desktop, events, servers, sources and paths, plus a settable serverConnectionText, with the form passed beside it as an argument.

This test, which reads pictures only on request and reports a damaged one once, only needs rewiring. It gets a RecordingClipboard, builds Services with dir for both paths, and constructs Run from services and form. The messages and executed statements it checks should not change, so its assertions stay as they are. Every other test fixture, and the command-line benchmark with cli::NoClipboard, needs the same rewiring.